The acute blood loss calculation and its test still speak in old form-widget names: inputs arrive as a map keyed by "Text1", "Combo1" and "Text2", and results come back keyed by "Label10" to "Label15". Nobody can tell from those names which field is the body mass or which label is the loss percentage. The calculation now takes named inputs and returns named outputs, like the intraoperative infusion calculation and the nutrition calculations. The test has to follow, so that its expectations read as meaningful names and keep checking the same numbers and messages.

Today the test builds each patient with emptyWith(AcuteBloodLoss::inputFields(), ...) and fills in "Text1" for mass, "Combo1" for sex and "Text2" for loss. It then hands the resulting FormTexts to compareWithRow, which checks a FormUpdate against columns set up by addUpdateColumns. The expected outputs are six lines keyed by "Label14", "Label15", "Label13", "Label12", "Label10" and "Label11". The calculation now takes an Inputs struct with mass, sex and bloodLoss. It returns an Outcome<Outputs> with colloids, bloodProducts, crystalloids, replacement, bloodVolume and lossPercent, plus an optional message. inputFields() and outputFields() are gone, so the test no longer compiles and has to move to the new types.

I'll do it the same way as the intraoperative infusion test, which is moving over at the same time. I bring in TestSupport in place of FormChecks and alias Inputs and Outputs. I also declare Inputs as a metatype so it can sit in a QTest data column. patient() becomes a designated-initialiser Inputs. For this small case, with three fields and no shared base example, a plain struct reads better than the Changes<Inputs> pattern.

The outputs need to stay comparable as text lines so the data rows hardly change. A written() helper uses the Written builder to turn an Outputs into "name value" style lines in a fixed order. The outputs() helper keeps the same argument order but keys by the new field names. The order matters. written() lists colloids, bloodProducts, crystalloids, replacement, bloodVolume, lossPercent, and outputs() must use that same sequence, or every row fails on ordering alone. Keeping that order also matches the old label order one-for-one (14, 15, 13, 12, 10, 11), so the expected numbers such as "19,04762" carry over untouched.

In place of addUpdateColumns I declare the columns directly: inputs, written as a QStringList, and message as a QString. compute() fetches all three and calls AcuteBloodLoss::compute(inputs, russian()). It compares ::written(outcome.outputs) with the expected lines and messageLine(outcome.message) with the message. The global-scope qualifier is needed because the fetched local is also called written.

Two edge paths still need checking. The first is the missing-choice case. An empty sex, a trailing blank or wrong capitalisation must give no written outputs and the line for "Ну и какой-же все-таки пол?". Its expected value now comes from missingChoiceLine, and it relies on missingChoiceOutcome yielding outputs that write nothing. That depends on how Written treats an absent result, which I should confirm in test_support. The second is the 1e39 loss beyond single range. There guarded() substitutes Outputs::emptied(), so all six fields are written as empty strings and the message is computationFaultLine().

Beyond this file, the nutrition tests and the form code that used startingTexts() and reset() are changing alongside. form_checks may lose its last users once everything moves. The test should pin down that every band row produces exactly the same six texts as before, that choice errors write nothing, and that the overflow case empties all outputs while reporting the computation fault.